Each time the pcap reader lets go of pages it has already read, it releases the mapped file from the very start up to the current offset. The cost grows with every step on big captures. Releasing should cover only the span read since the last release, with each page released once.

Right now `MappedFile::Release(offset)` rounds `min(offset, size_)` down to a page and calls madvise with MADV_DONTNEED from `data_` over that whole length. `MappedPcapRecords::Next` calls it every `kReleaseStep` bytes. So every call walks again over pages that were dropped earlier, and the work keeps growing with file size. The caller already tracks `released_`, so I give Release a `from` and a `to` and hand it that range. I clamp both ends to `size_`, round them down to a page boundary, and call madvise only when `end > begin`. Because both ends are rounded the same way, a page cut by `to` is held back and picked up by the next call that starts there. Back-to-back calls therefore cover every page once and never touch a page still being read. While I am in the file, I move `Unmap` up next to `Release` to keep them together.

The header comment and the existing test call change to the new form. In the test, `Release(0, map.Size())` on a ten-byte file rounds to nothing, and the test should still check that the byte reads back. The temp files in the tests all share one name per process, so I add a per-test suffix to keep them apart.